When the program's settings file cannot be written, quitting from the menu is not handled well: the exit can crash instead of ending cleanly. This happens when the file is immutable, when its folder is mounted read-only, or when a folder sits where the file should be. The user should instead get one clear notice over the main window while it is still shown, and the program should then exit with status 0. The file should be left untouched, and the log should say why. A settings file kept as a symbolic link into a dotfile folder must stay a link after a save, even when the file it points to does not exist yet.

The saving side is being reworked elsewhere. Today ReplacingFile::Open resolves a link with RealPath. For a link whose target file does not exist yet, as in a dotfile repository, that fails, so the first save breaks instead of creating the file at the link's end. Anything at the settings path that is not a regular file is reported as EINVAL, so a folder there reads as "Invalid argument" rather than "Is a directory". The new link walk and the EISDIR errno fix that at the file level. The GUI-level test covers the single Polish notice. This program test file has to prove the whole program behaves the same way once it runs as a real process under X.

What I want pinned end to end is the quit path with unwritable settings, the part that used to crash. I need to reach that state honestly, without faking errors inside the program. One way is an immutable attribute on the file, which even root cannot override. The other is a bind mount of the config folder remounted read-only. Both need privileges, so each test skips with the kernel's reason when refused rather than failing. The immutable test uses SetImmutable's returned refusal text. The mount test uses strerror(errno). Both then share one body, QuitsWithSettingsThatCannotBeSaved, so the checks stay identical.

Teardown is the easy thing to get wrong. The fixture removes the home with rm -rf, which would fail on an immutable file or a mounted folder. So I track two flags, immutable and mounted. After the child is stopped and before anything else is torn down, the file is made mutable again and the folder is detached with umount2 and MNT_DETACH. I set mounted right after the bind succeeds, before the read-only remount, so a failed remount still gets unmounted.

Driving the quit needs care. QuitFromTheMenu uses F10 and then Up to reach the last item of the first menu, "Wyjście", and it asserts that exactly one "mirex" window exists. The notice has an empty title, so I wait for a window named "". The toolkit may replace a dialog's window while it comes up, so I look the notice up again on every retry of Return instead of keeping the first id. While it is up I check that there are two visible windows, one of them still the main window. I can save a screenshot when MIREX_SHOT_DIR is set. If no notice appears I record a failure but still go on to the exit check, because the clean exit is the real regression.

ExpectCleanExit waits up to 10000 ms and fails if the process is still running. It checks WIFEXITED, reporting the signal and any core dump, and then requires status 0. After that, the settings bytes must equal what they were before the run. The config folder must hold only "mirex.conf", so no temporary file is left behind. The log must contain "Settings not saved to" and the path.

The remaining cases cover starting and linking. A folder in the file's place must still let the program start with defaults and ask through the "Port komunikacyjny" dialog. The program must keep running, log "cannot be read (Is a directory)", and leave the folder empty and still a folder. A relative link into a dots folder must survive a quit as a link, with the geometry under [main] written beside the stored port. A link to a file not made yet must lead to the port dialog, and cancelling it with Escape ends the program cleanly. Afterwards the path must still be a link and the target must hold the settings. IsLink uses lstat so that following the link cannot hide a replaced file.